Reading a response body with a destination buffer much larger than the transport's own internal buffer does not hold up today: the transfer has to pause when that buffer fills and resume on the next read, and that path is not handled reliably. Reads with any caller capacity should return all bytes, each read bounded by the requested size. They should also still deliver large multi-record chunks rather than one TLS record at a time.

The existing test ReadReturnsWhatHasArrived only reads the 8 * BLOCK + 5 byte body into a buffer of BLOCK bytes. It checks that the total matches, that each read stays within BLOCK, and that the largest read exceeds 64 KiB, so several TLS records are coalesced. That never exercises a caller capacity larger than what the transport buffers internally. In that case the transfer probably has to pause once its buffer is full and resume when the caller reads again. I expect the bug lives there: a pause that is never resumed, or data lost or duplicated across the resume. The fix in the client's read path still needs a look, to make sure pausing and unpausing keep the byte stream intact.

For the test, I keep the single body and loop over capacities BLOCK and 8 * BLOCK. Each pass opens a fresh request and uses its own vector sized to the capacity, with SCOPED_TRACE to tell the passes apart. It checks the exact total and the greater-than-64 KiB coalescing. The per-read bound becomes one check after the loop, that the largest read is at most the capacity, which is equivalent.